When the exact engine reads a whole picture, such as a desktop screenshot holding an emulator window with two handheld screens, the window shows the ink marks but never shows which screens were found or how the text was split into blocks. Users cannot tell whether a screen was missed or text was grouped wrongly. The screens and blocks should appear as visible frames drawn over the picture, in colours distinct from the ink marks.

Right now MarkColorFor maps each MarkMeaning to a colour. DrawMarkOverlay blends a mark's colour over the picture for overlay meanings and skips marks that fall outside the picture. Every mark is a single pixel tied to ink, so nothing can draw a frame. I want two new meanings, one for screen frames and one for block frames, each with its own colour, plus a helper in this file that builds the frame as ordinary marks. That way the window can keep passing everything through DrawMarkOverlay and needs no separate rectangle-drawing path. The reading service can then fill the reading's outlines list from its screens and blocks, with screens framed thicker so a block frame inside one stays visible.

The helper walks a rectangle grown by `thickness` on every side and keeps each pixel not inside `box`. Both bounds are inclusive, which matches the "edges included" boxes. It clamps to 0 and to width-1 and height-1, so a screen touching the picture's edge gives a partial frame instead of out-of-range marks. The colour comes from MarkColorFor with a dummy shown colour. I also need to check that IsOverlayMark accepts the new meanings, or DrawMarkOverlay will drop them. Tests should check the frame's pixel count for a box away from the edges, that clamping happens at the picture border, and that the desktop-shot case frames both screens.